The headless runner can only type text passed inline with --type. A longer BASIC listing or input script cannot be fed from a file. Typing also behaves differently here than in the windowed emulator, because the runner uses its own scripted keyboard. That keyboard checks characters against one fixed layout and ignores the model, so it can accept text the chosen machine cannot type, or refuse text it can. I want --type-file to read text from a file, repeated --type and --type-file to be typed in command-line order, and characters to be checked against the selected model. Typing should behave the same as in the windowed emulator.

Today the runner installs its own host keyboard, scripted_keyboard. It maps ASCII through a US layout and puts the Hungarian letters on spare key codes 0x88 to 0x8F and 0x97, shifted for capitals. text_for_typing turns the --type argument from UTF-8 into CP1250 and handles the escapes \n, \r, \t and \\. The typist struct holds each key for at least KEY_DOWN_FRAMES and releases it for KEY_UP_FRAMES. It waits until scripted_key_down reports that the machine has read the key in that state. There is only one type_text string, so a second --type replaces the first. The check is done while the options are parsed, before the model is known.

That last point is the real fault. With --disk and no --model the model becomes MODEL_CPM only after the loop, and what a model can type depends on its keyboard. The GUI has its own typing as well, a ROM trap in the input code that feeds CP1250 bytes, and that trap is now being replaced by a shared typist module. With that module in place, the runner's separate keyboard would be a second implementation with its own ideas about timing and layout.

I will drop the scripted keyboard, the spare keys, the typist struct and text_for_typing, and call keyboard_set_host(nullptr). input_get_key_state now asks typing_key_state first and only falls back to the host keyboard when that answers with a negative value. With no host, the typist is the only thing pressing keys. I also call typing_words_install_hook before machine_init, the same as the main window does. What that hook supplies to the typist is unclear to me, and I still need to check that the headless run needs it. I prefer this to keeping the scripted keyboard and just adding a file option, because that would keep two layouts and two timing rules that are already drifting apart.

Parsing now only collects entries: the switch text for messages, the UTF-8 text, and whether escapes apply. --type keeps its escapes. --type-file reads the file through read_file with a 1 MiB limit and converts it with type_text_file_to_utf8, probably the same conversion the GUI's text-file autostart uses. A file does not get escapes, because a backslash in a listing is literal. A read failure is reported with read_file's reason and the path. After the loop, once the disk rule has fixed the model, each entry goes through typing_steps for that model. That call probably appends to options.typing, so the entries are typed in command-line order. Any refusal becomes a usage error that names the switch, or the switch and file for --type-file, followed by the typist's reason.

In the frame loop, the steps are queued once at TYPE_START_FRAME. That still gives the ROM its second to come up. typing_stop runs after the loop so nothing keeps typing into the monitor view or a later run. Because the typist no longer waits frame by frame for the key to be read, I should check that a slow disk or tape load still loses no keys. If the typist does not wait for reads, the dropped comment's promise no longer holds.

Tests should cover several things. --type with Hungarian letters on an A model, and the same text with --disk where the model becomes CP/M, to confirm the check follows the model. Two --type switches and a --type-file mixed, to confirm the order. A missing or oversized --type-file, to confirm the message. A file containing a backslash, to confirm it is typed literally while \n in --type still becomes Enter. And a run with more frames than the text needs, to confirm typing ends cleanly.